Origins for the AI web application and the local asset page are passed around as plain strings, so they get compared by exact text. Spellings that name the same origin can compare unequal. Origins should be handled as a parsed value everywhere, including the permission gate and its tests.

Right now PermissionGate takes the AI origin and the asset origin as strings. The tests build the gate from std::string(kAi) and the literal "vantoric://localhost". Elsewhere the request reader checks an incoming Origin header with std::find over a list of strings. classify_page and the bridge settings also take strings. So any difference in case, a trailing slash or a default port makes two equal origins compare unequal. I'm moving these call sites to an Origin value built with Origin::of_url, and in tests I call .value() on the optional, since the inputs are known to be good.

I'm not normalising the strings at each comparison, because every check would then have to remember to do it. Parsing once at the edge keeps the rule in one place. For this file, the fixture and the standalone AnAnswerGivenAtOnceSettlesTheRequest test need their constructor arguments rewritten. Their behaviour under test stays the same. The questions and answers don't change, only how the two origins are handed in. The gate's own code and the bridge, server and profile code change to match. Tests should still show that a question is asked for the AI origin and that an immediate answer settles the request.